The same "trim blanks and control characters" helper is written out separately in several source files, and the scope-bound flag guard is copied the same way. Each copy has to be kept in step by hand. We want one shared definition of each that every user relies on, with identical behaviour everywhere.

In this file, Trim sits in local scope. It strips every code unit up to U+0020 from both ends of a u16string_view using remove_prefix and remove_suffix. The IBC connection, transaction and attach code and CRSQLInfo each hold their own copy. Those copies use an index-and-substr form but keep the same `<= u' '` test, so they behave the same. The real risk is drift, not a present bug. I am making the shared Trim noexcept in the CRFunctions namespace and declaring it in core/CRFunctions.h.

To keep every call site untouched, I add `using CRFunctions::Trim;` where each local definition used to be and include the header. I do not rename the calls. FlagScope gets the same treatment in the dbx connection files. LowerAscii elsewhere moves onto Unicode::AsciiLowerCase. Two things still need a look: whether any file has a second Trim overload that would clash with the using-declaration, and whether every file that now uses CRFunctions::Trim can see the header. A test should cover an empty string, a string made only of control characters, inner spaces that must be kept, and U+0020 and U+0021 at both ends.